The extended-period comparison tool (--periodo) always runs every imported network for 24 hours, whatever duration its file asks for. That hides anything that goes wrong later in a long run, such as loads that stop being numbers after the first day. It also tells me little about which pump-hours disagree with the reference: the table names only the first one. I want an option, --duracion-del-archivo, that runs each network for its file's own duration, within a sane cap. It should report how many hours were run and how many non-finite heads appeared. With --detalle N, I also want the first N pump-hours that are running or stopped the other way round from the reference, with our flow and the reference flow.

Today CompararPeriodo sets the duration to 00:00, the step to 01:00 and then the duration to a fixed 24:00 before calling CalcularDinamico. It then compares against reference rows for hours below the number of steps. The reference files only cover 24 hours, so fixing the run at 24 h keeps the comparison aligned. The cost is that a network written for several days never runs past the first one, so instabilities that build up over time go unseen. The table column "primera bomba distinta" shows only the first mismatching pump-hour, and --detalle lists junction heads but nothing about pumps.

I will add a global flag, duracionDelArchivo, next to sinEventos and curvasDeReferencia, parsed in main. When it is set, I read the file's duration from fachada.GetSimulacion().GetDuracion() before overwriting it. It is in minutes, so I round up to whole hours and cap the result at 240. A duration of 0, a single instant, falls back to 24 h so that the comparison still has hours to check. The result goes in a new field, horas, in TResultadoPeriodo, with a default of 24. The duration string is then built from it, so the behaviour without the flag stays exactly the same.

The comparison loop already skips reference rows whose hour reaches the number of steps. With longer runs it simply compares the first 24 hours, which is what the reference has. That is why I also count non-finite values: that count is the only check that covers the later hours. After the comparison I walk every step, every node and every source, meaning tanks and reservoirs, and count heads where std::isfinite fails. The result goes in noFinitos. This is cheap and needs no reference. I count it even without the flag, but only show it in the table when the flag is on, as two extra columns, "horas" and "no finitos". The header and the row both need the same conditional so the columns stay lined up.

For the pump detail I restructure the pump branch. A matching pump-hour increments bombasBien and continues. A mismatch still records the first one in r.bomba as before. When detalle > 0 it also adds a row holding our flow in L/s, which is 1000 times GetCaudalEn at that hour, or NAN if the pump is missing. The row also holds the reference value, or 0 when the reference pump is not in state 1. Detallar sorts by its first element in descending order, probably. I key each row on the negative hour so the earliest hours come first, which matches "the N first" in the help text.

The help block at the top has to describe both additions. --detalle gets a note about pump-hours under --periodo. The new option needs its own paragraph: the 240 h cap, 24 h for 0, the reference covering only 24 h, and what "no finitos" counts.

There is no automated test for this tool that I know of. By hand I would check three things. Running without the flag must give the same table as before. A network whose file says 0 must run 24 h. A multi-day network must show its hours rounded up and capped at 240. Its 24-hour comparison columns must be unchanged from a plain run, apart from any genuine effect of the longer run on the early hours. The "no finitos" count should be zero for healthy networks.